The test suites carry more cases than we want to keep maintaining. In the XML tree tests, three fixture tests should go. One checks that typed accessors skip the other node kind, one that missing attributes read as empty, and one that GetChild is case-sensitive and returns the first match. Similar trimming is happening in several other suites. The aim is a smaller set of tests that still covers SetAttribute behaviour and the release of a root node. Nothing about the XML classes themselves should change.

Right now the XmlTree fixture has three tests I want to drop. The first walks the typed accessors: GetFirstAttribute and GetNextAttribute only see a and b, and GetFirstChildElement and GetNextSiblingElement only see x and y. It also checks that the untyped GetFirstChild and GetNextSibling chain holds a, b, x in that order. The second checks GetAttribute and HasAttribute on present, missing and wrong-case names, and that a child element name like "x" is not an attribute. The third adds a second "x" element and checks that GetChild returns the first one. It also checks that GetChild is case-sensitive and ignores attributes and the empty string.

The need is maintenance, not a defect. This is part of a sweep across several suites, which also drops cases from the string, texture loading and font suites, among others. I'm removing whole test cases rather than weakening assertions inside them, so what stays is still fully asserted. Some of the dropped behaviour is still touched by SetAttributeChangesInPlaceOrAppendsAtTheEnd, which stays. It reads attributes back through GetAttribute and checks that GetFirstChild equals GetFirstAttribute on an element that has only an attribute. The node-kind ordering and GetChild lookups lose their direct coverage, though. Before deleting, I should probably check whether another test in the project still exercises them.

The fixture keeps defining root, a, b, x and y, and the remaining test still uses root. The AddElement helper was used by the GetChild test. I need to check whether anything else still calls it. If nothing does and it is a free function in the anonymous namespace, the build may warn about an unused function, so it might need to go too. The namespace-closing line and the later XmlNode release test stay as they are.

No new test is needed. The check is that the file still compiles cleanly without unused-symbol warnings. The surviving SetAttribute and release tests should still pass unchanged.